A song's zip is trusted for whatever sizes its directory declares. A small zip that claims to unpack to many times its own size, or whose graphics claim to run longer than any real song, is still accepted as a song. It is given a length taken from those claims, and it is unpacked to disk, or handed to the outside unzip tools if the built-in reader gives up. Such zips should be refused: no length, nothing written, no tool trying them, and the user told why. A zip that would not fit in the free space should also be refused before anything is written.

Today `Validate` walks the members with `CCreateExtIndMap`. For each member with a role it records the index and extension and calls `SetDuration_CDG` with the member's declared uncompressed size. Nothing compares those sizes with anything. `ExtractFiles` then extracts into the temp folder. If the built-in reader reports `kUnz_BadZipFile` or `kUnz_UnsupportedCompression`, it falls back to `ExtractWithTools`. So a few hundred kilobytes of zip can declare a 120 MB graphics member. That member gets a duration from that size, gets written out in full, and if the built-in reader reports a bad or unsupported zip the outside tools are asked to try it too.

There are two kinds of wrong to catch, and both can be decided from the directory alone. The first is a total declared size beyond what the zip's own byte count allows; `ZipUnpackAllowance` gives that limit. The second is a graphics member whose size, divided by `kCDG_BytesPerSector`, exceeds `kMostSongSectors`. I will check how those constants are defined in the newly included units header. The second check matters separately, because an honest, large zip can still hold implausibly long graphics. So during the walk I sum every member's `uncompressed_size` into the visitor, filtered or not. The sum saturates, so a directory of absurd sizes cannot wrap around to a small total. The visitor also keeps the largest ".cdg" member on the container. Validation needs the zip's byte count, so a small `FileBytes` helper is enough; it answers 0 when the path is empty or `stat` fails.

When either check trips, I mark the container invalid and too large and stop. I also reset `i_duration` to 0, because `SetDuration_CDG` has already run during the walk. For graphics that are too long I log a message and post my own alert. The unpack-size case goes to `ReportUnpackRefusal` with `kFS_TooLarge`, so its wording stays shared with other callers. `ExtractSongDuration` must return early on the flag, or it would put the length back from the graphics entry.

In `ExtractFiles` I cannot rely on `Validate` alone. The built-in unzip hook builds a container with no song, and the free space is only known once the destination folder exists. So before any writing, when the container is valid and the folder was made, I read the declared total with `DeclaredZipSize` and pass it to `CheckUnpackSize` together with the zip's size and the destination path. Any refusal cleans up when there is a song and returns at once, and only a `kFS_TooLarge` refusal sets the flag. A container already flagged returns `kFS_TooLarge` straight away. This comes ahead of the tool fallback on purpose: the fallback only runs for bad-zip and unsupported results, so these refusals never reach it.

The directory could still understate a member. For that, `CopyMember` stops before a member writes more than its declared size. It raises `kFS_TooLarge`, which probably arrives in the walk as a thrown int. I need to map that value through the catch instead of folding it into `kUnz_BadZipFile`, which would send the zip to the tools. I will update the comment above the fallback to say so.

Tests should cover both cases. The first is a deflated zip of under 1 MB holding 120 MB of zeros as "Song.cdg". It must end up invalid and too large, with duration 0 and no "drtn" meta. `ExtractFiles` must return `kFS_TooLarge` and leave an empty or absent folder, with no video role, no tool runs, and an alert mentioning that "Song.zip" would unpack to more than its limit. The second is incompressible audio plus a cdg member declaring 160000000 bytes. It must be refused with the exact "holds graphics longer than any song" alert.